The test title that the mktitle support builds has no diagrams art. So any test that needs diagram assets in the generated title directory has nothing to load. Building the title should also write that art, so tests can exercise diagram content the same way they exercise the other art sets.

BuildTitle already chains a long series of writers (journal, walker poses, quest content and audio, interactables, prediction, zone-one companions, later-zone content). Each takes the directory and an error string, and all are joined with && so the first failure stops the build and leaves its message in error. Diagram art is not part of that chain, so a built title never contains it. The fix that matches this file is to include the new DiagramsArt header next to the other mktitle art headers and put WriteDiagramsArt at the end of the chain, after WriteLaterZoneContent. I am not giving it a separate code path.

Placing it last means an earlier failure skips it, which is consistent with the others. It probably does not depend on content written before it, but I still need to check that. The header and its implementation have to exist with the same (dir, error) signature returning bool, and the build file likely needs the new source added. A test should build a title and confirm the diagram files appear. It should also confirm that a write failure from the diagram writer makes BuildTitle return false and fills in error.